Reading the emulated USB device's status takes several separate calls, each locking on its own, so a report or test assertion can mix values from before and after a restart or replug. I want one consistent snapshot of mode, IDs, pass flag, plug count, node and flash, and the unused unplug call gone.

Today EmulatedDevice has mode(), productId(), bcdDevice(), flash(), upgradePassed(), plugCount() and nodePath(). Each one takes mutex_ alone. The command server's status text calls six of them in a row and calls nodePath() twice: once to check for empty and once for c_str(). A restart thread can plug or drop a node between those calls. The text can then pair the boot mode with the application pid, or pass the empty check and then print an empty node instead of "-". I'd rather not make callers take the lock themselves. So I'll replace the getters with state(), which fills a State struct under one lock. The struct holds mode, productId, bcdDevice, upgradePassed, plugs (nodes_.size(), the first plug included), node ("" while away) and flash. The initializer order has to match the field order.

Callers move to state(). These are the add/replug replies, the flash comparison and the status line in the server. In the real-bus test, the flash check moves after waitForMode so that one snapshot covers everything. It should pin the flash bytes, kAppProductId, bcd 0x0234 and 3 plugs. unplug() goes away. I still need to check that nothing else calls it.